WebPage and LoadState each carry their own copy of the same logic for holding and returning one count in the App's `loading` tally. A fix to one copy can miss the other. The count behaviour should live in one place that both share, with no change in what users see.

Today WebPage::countPage and LoadState::countLoad are near-identical. Each keeps a QPointer<AppContext>. When the load starts it takes the context from AppContext::of(this) and calls beginLoad. When the load stops, and again in the destructor, it calls endLoad and clears the pointer. The early return on `running == bool(m_counter)` keeps the count balanced. Because the stored context is the one that gets endLoad, the count goes back to the context that took it, even while the engine is being torn down. Only LoadState's copy has a comment saying so.

I am pulling this into a small non-copyable LoadCount member declared next to AppContext. Its hold(owner, running) takes the owner as a parameter instead of relying on a `this` inside a base class. That lets both classes keep their current QObject inheritance. Its own destructor returns the count, so both hand-written destructors become defaulted. Copying is deleted so a count cannot be returned twice. LoadState.h now needs the AppContext header instead of a forward declaration. Tests should pin down three things: an active page or load that is destroyed returns exactly one count, repeated holds in the same direction do not double-count, and a cancelled run that finishes late does not release the count twice.